Trailing comments in this header are aligned in columns with varying runs of spaces, and the namespace closer uses a single space. This does not match the formatting style being applied across the rest of the project. The header should follow that same style so formatter runs stop producing noise.

Right now the PortEntry fields in this header pad their trailing comments with extra spaces so the comments line up in a column: device, byId and description have several spaces before the comment, and so does vendorId. The closing brace of the PortTable namespace is followed by a single space before its comment. The other headers and tests in the project are moving to a fixed three-space gap before trailing comments, including the "} // namespace" form, and to a narrower column limit for wrapped calls. This file is out of step with that, probably because the formatter's comment-alignment setting changed.

I am only changing whitespace. Every field, default value such as vendorId = -1 and productId = -1, and comment text stays as it is, so behaviour cannot change and no test is needed beyond confirming the project still builds. I will rerun the formatter on this file instead of hand-aligning it. Re-aligning by hand would just drift again the next time someone runs the formatter.